The HTTP forwarding path of the proxy handles an exchange poorly. It reads the request, then the response, using Beast's buffer_body serializers, which re-encode chunked bodies and drop chunk extensions and trailers. A client that sends several requests at once, or a response whose body ends when the connection closes, is not handled cleanly. Bodies should pass through byte for byte. The request should be able to keep flowing up while the answer comes down. Framing that leaves a body's end in doubt should be refused or run to the close, never guessed at.

Today the proxy reads the head with a request_parser over buffer_body. It then streams each message through MessageStream, which reads a 64 KiB chunk into the parser and writes it out again through a buffer_body serializer. That serializer rebuilds the body's framing, so what reaches the far side is not what was sent. The loop is also strictly sequential, so the response cannot start while a request body is still uploading. Parsing and forwarding are tied to the sockets, which makes the framing hard to test. I want a socket-free relay, MessageRelay<true> and MessageRelay<false>. It parses the head with a Discard body, so the head can still be rewritten, and it appends body bytes to an output string unchanged while the parser tracks where the message ends.

The connection then runs both directions at once. upOut and downOut hold the pending bytes. The flags requestDone, responseDone and responseHeadSent drive exchangeStep. exchangeOver makes late completions from a finished exchange harmless. Reads that carry bytes of the next message must leave them for the next start(). A HEAD answer is started bodiless. A response that needs EOF completes through endOfInput, and targetLost has to tell that case from a real failure. readProxyRequest becomes a template so it can take the relay's message type. lingerClose now guards against re-entry and sets its deadline only once, so a client that trickles bytes cannot keep the connection open. Tests should pin several things: chunk extensions and trailers passing through unchanged, chunks split across reads, two requests in one read, EOF-delimited bodies, and ambiguous Transfer-Encoding.